Today the program puts its log, file list copy and self-update file straight into the shared $TMPDIR or /tmp, where any other account can create or link those names first. Temporary files should instead live in a folder that only the current user can enter, and the program should keep working when such a folder cannot be used.

Right now tempFolder returns $TMPDIR (or "/tmp" when it is unset or empty) with a trailing "/", and every caller builds fixed file names on top of it. Because that folder is shared, someone else could already own those names. I want a per-user subfolder, quellan-<uid>, created with mkdir 0700 and then chmod 0700 so the umask cannot lock us out of it. mkdir failing with EEXIST is not enough proof that the folder is ours. So privateFolderProblem examines it with lstat and rejects a symbolic link, a non-folder, another owner, or any group or other bits. The reason goes to debugger output, and nothing inside such a folder is touched. A trailing slash or an embedded NUL in the base must not change the resulting path.

Just failing when the usual name is taken would let another account turn logging off. So tempFolder falls back to a mkdtemp folder beside it. It remembers this folder per base, under a mutex, and checks it again on later calls, so the log and the other files stay together. It returns empty only when no private folder can be made. Callers probably need a look for how they handle an empty result. The semaphore lock files move into this folder too. Tests should pin down the 0700 mode and owner, and that each prepared case gives a different usable folder that stays the same across calls: a symlink, a 0777 folder, a plain file, and a foreign owner when running as root.